The uninstaller finishes silently even when it could not remove everything. If a file is in use and cannot be scheduled for deletion at restart, or a folder or registry entry cannot be removed, or the Windows Time service start type cannot be restored, the user is never told. Because of this, people believe the product is fully gone when pieces remain. The uninstaller should track what truly failed, but not count things that were already absent. At the end it should show the user an error box that lists what was left behind.

The system interface currently returns bools from DeleteOneFile and RemoveFolder, and its comment says the results are for the record only and the rules never act on them. That makes it impossible to tell "not there" apart from "in use" or "folder not empty". DeleteAtRestart always counts as success in the test fake. The work code also drops registry failures: DeleteMachineSubKey returns early when it cannot open the key, and MarkNotInstalled ignores WriteNumber. So nothing can build a leftovers list. I'm changing both methods to return the Windows error code, with 0 for success. The Win32 side returns GetLastError on failure. Missing items (2 or 3) can then be treated as already gone. Only real failures, such as 145 for a non-empty folder or 5 and 32 for in-use files, go on to a restart request or into the leftovers list. A file that is in use gets scheduled for deletion at restart first. It only counts as left over if that scheduling itself fails, which is why DeleteAtRestart's false result now matters.

The fake has to model this faithfully. DeleteOneFile should return kErrorFileNotFound when the file is absent, even if it is also in `in_use`. That way the "absent" case is checked first, and an in-use file that does not exist still counts as absent. An in-use file returns kErrorSharingViolation. A folder in `not_empty` returns kErrorDirNotEmpty, and an absent folder returns not-found. A new `unschedulable` set makes DeleteAtRestart return false for chosen paths. The progress view gains ReportIncomplete, and the fake records it as "error box" plus the text so transcripts capture the message.

Tests should pin down four things. A clean uninstall shows no error box. Items that are already missing are not reported. An in-use file that gets scheduled for restart is not reported either. An in-use file that is also unschedulable, or a non-empty folder that cannot be scheduled, shows up in the error box text. The leftovers should appear in the order they were encountered.